When a returning customer releases a second order before the print host has taken the first one, the new print job (the customer ID followed by "_order.plist" in the local server folder) is written over the pending one, so an order that has not been printed yet is lost. Invoices already avoid this by going beside the pending one as "ID-2", "ID-3" and so on. Print jobs should do the same. The host should then be told about the newest job, and the day report should read its totals from that same newest job.

Today the order writer builds the print-job path from pathInLocalServerFolder with the fixed "_order.plist" suffix, so a second release for the same ID replaces a job the host has not picked up. The invoice writer already has a free-path loop in freePendingInvoicePath. It tries "ID.txt", then "ID-N.txt" from N = 2, and skips existing files and dangling symlinks. I want to move that loop into the shared order-fields code with a suffix parameter, so the invoice and the print job name their files the same way.

Readers then have to find the right file. announcedOrderFilePath and DayReport::load both assume the bare name, so I also need a "newest of this ID" lookup. I'll list the bare name plus "ID-*" + suffix, but I must not match another customer whose ID starts with this one and a dash. So I accept only a plain integer of 2 or more with no leading zero. Ranking is by modification time. Two files written within one clock tick would tie, so I compare the pair (time, N), and a higher N wins a tie. When the bare file is gone and gets reused, its later mtime should still put it on top. If the folder is empty, announcedOrderFilePath keeps its old fallback name.

The test should check three plists side by side, each holding its own order's PLU, and that the "-3" job is the one announced. Then it removes the bare file, backdates the others by a minute, releases again, and expects the bare name to be announced.